On a loaded or slow machine, test helpers time out and tests fail even though nothing is wrong. One example is the helper that opens a logged-in packet link, which waits a fixed five seconds. Test waits and deadlines should stretch by a shared scale so that slow runs stop failing spuriously.

OpenPacketLink opens a protocol-client link to 127.0.0.1 with ZorClient_OpenServer. It then yields in a loop while the state stays kSocketConnecting, but only until a deadline of steady_clock::now() plus a hard-coded five seconds. On a busy test machine the connection can still be connecting when that deadline passes. The link then fails and the test reports an error that has nothing to do with what it checks. The same fixed timeouts show up in the other test helpers: Eventually, SettledState, WaitForCameras, FetchAll, and the registry worker loop.

I'll route this deadline through the shared testsupport::Scaled helper in WaitScale.h. I won't just raise the number here. With the shared helper, one scale setting stretches every test wait the same way, and normal runs keep their short limits. That means including the header and wrapping the five-second duration, leaving the polling loop and the login that follows unchanged. What needs pinning down is that a scaled deadline still ends, so a link that truly fails to connect still yields -1 instead of hanging.